Passing a huge dimension such as -dim 2000000000 makes the program try to allocate an enormous amount of memory instead of refusing the input. It should reject such a dimension up front with a clear failure message, the way it already rejects bad bounds or a zero step.

The refused-input test table already covers cases like equal bounds, an infinite bound, a zero step and a malformed formula. Each expects a specific Failure message. Nothing there guards the dimension against being absurdly large. A value like 2000000000 probably goes straight into allocating per-dimension arrays, which either exhausts memory or overflows a size computation. The program should check dim against what can reasonably be allocated before allocating anything, and fail with "dim too large for memory" in the same style as the other validation failures. That is better than letting an allocation fail somewhere deep inside.

The validation code still needs a look so I can place the check next to the existing input checks and pick a sensible limit. The new test case passes -dim 2000000000 with -step 0. It gives no extra input or expected stdout and only pins the failure message. That means the dimension check has to run before the stepgen>=1 check fires.